On the ring dial, hour numbers printed beside the hole line sometimes land on top of the zodiac sign glyphs. This happens at some latitudes and ring widths, on both the large and the small screen, wherever the hour lines near the hole line run close to the signs. It also happens when a number's intended spot is hemmed in by two labels on the same line. Each hour number should stand on a clear spot inside the band, as close as possible to where it was meant to go, so that both the number and the sign stay readable.

An hour number in the ring drawing is placed through `RingZeichnung::stundenzahl`, which records a box for each placed text in `labels`. Each box has horizontal bounds and `oben`/`unten` on the y axis. The sign glyphs are Wingdings texts turned by 90 degrees, like the numbers, and their ink is roughly as wide as it is high. My reading of the dodging is that it probably looks only at the one label it collides with and pushes the number just past it, either up or down. With a single neighbour that works. When two labels sit close together on the same line it can fail. Pushing up past the upper label can leave the band, because `yTop` lies just above it. Pushing down past only the lower label's top can put the number back onto the upper one. Either way the number ends up on a sign.

What I want is a search that has a goal rather than one fixed hop. Gather the labels that share the number's horizontal span. Consider the places where the number's box just clears each of them, and also its intended place. Keep only the places that fit inside the band and overlap nothing. Then take the one nearest the intended place. A loop of repeated hops would settle the collisions one at a time, but it can oscillate between two labels and has no notion of "nearest". Ranking the clean candidates by distance fixes both problems and stays deterministic. If no clean place exists, some fallback is still needed. Keeping the old behaviour there seems the least surprising choice, though I still need to check how the caller reacts to that case.

The geometry has to be read carefully. A turned text's box runs up from its anchor corner by its length and to the right by its thickness. For a number that is about 0.55 of the font height per digit in length and about 1.15 heights in thickness. A sign is one font height square. The band's limits come from `yTop` and `Bu`. A candidate may touch a neighbour's edge but must not share any height with it, so the first clean spot below a label whose bottom is 136 starts at 137.

I want two tests. The first is a sweep over latitudes from -60 to 66, including the tropic and the polar circle. For each latitude it covers both `ringZustand` flags, ring widths of 30 and 58, the full hour range `QuadVon` 0 to `QuadBis` 24, and both screens: the large 1780 by 905 and the small 1226 by 593. It fails if any purely numeric turned text overlaps a turned Wingdings glyph, using the box estimates described above. Collecting the failures into a string gives a readable list instead of hundreds of separate assertion messages.

The second test pins down the case with two neighbours directly. It uses font height 14, the band starting at 100, and sign boxes at 102–117 and 121–136. A one-digit "7" anchored at 125 has a box from 117 to 125, which sits on the upper sign. Going above the upper sign leaves the band. The nearest clean place is therefore 137–145, just below the lower sign, and the test should find exactly that as the third label. The test needs `RingZeichnung.h` so it can set up the drawing's fields, and `<tuple>` for the table of screen sizes.